The pass monitor is becoming a single-instance MDI child that, when closed, hides instead of being destroyed. The main window's handling of child windows is not ready for this. Reopening the monitor from the menu would find the hidden window and not make it visible. A hidden monitor would make the main window think child windows are still open. Changing data folders has to leave the monitor working on the new folder, not the old one. Fix these so the monitor behaves naturally.

Right now TFrmAna::openWindow handles a Single-rule command by finding the existing subwindow with openWindowOf. If it is minimized it calls showNormal, then it activates it. A hidden window would be activated but stay invisible, so I add a show() when isHidden() is true, before the minimized check. hasOpenChildWindows returns true whenever subWindowList is non-empty. A monitor that is only hidden would count as an open child, so the check becomes "any subwindow that is not hidden", using std::any_of; that needs the algorithm header.

closeAllChildWindows walks the windows in reverse creation order and fails as soon as close() returns false. A window that hides itself probably ignores the close event, so close() returns false for it and the whole folder change would abort. So I skip windows that are already hidden. After a failed close I treat it as a refusal only if the window still exists and is still visible. The QPointer guards against the window deleting itself during close.

In changeDataFolders, the monitor's controller is bound to the folder it started with. Closing only hides it, so I explicitly delete the subwindow from openWindowOf({CommandId::Monitor}) after the other children close; deleting a null pointer is harmless when there is none. After the tables and period list are rebuilt, openMonitorIfOnline starts it again; that helper needs a check that it exists and only opens when online. Tests should cover these cases. Reopening a hidden monitor must make it visible. A hidden monitor must not count as an open child and must not block closeAllChildWindows. A real refusal from another window must still abort the change. After a folder change the monitor window must be a new instance.